The HTML code window's preview box, Text2, still shows the default cursor. It should show a pointing-hand cursor when the mouse is over it, as the original form does, so that users can see the box is clickable. The test for the code window should check for this.

The test HtmlCommands.CodeWindowOpensBelowModalAndGeneratesOncePerShowing opens frmHTML. It then compares the window's state as one tuple: modality, position just below the main form, icon cache key and title. Nothing checks the cursor on Text2, so a missing pointing-hand cursor goes unnoticed. The fix in the form itself probably goes in frmHTML's setup, where Text2's cursor gets set to Qt::PointingHandCursor. That needs a look in the form's source.

For the test, I add w->Text2->cursor().shape() as one more field in the same tuple, rather than writing a separate assertion. This keeps the check for how the window looks on opening in one place, and a failure prints every field at once. The check happens after open() and before the key clicks, so it reads the cursor as it stands once open() returns, before the key clicks.